The kwLib headers now sit in subfolders: host-facing ones under host/, and general ones like encoding and string helpers under geo/. This file still includes them from the flat kwLib/ location, so it no longer builds. It needs to compile against the new layout.

The file includes five kwLib headers by their old flat paths: kwLib_AEGP1.h, kwLib_AEGP1_Runner.h, kwLib_Encode1.h, kwLib_Path1_Props.h and kwLib_String1.h. With the library split, the AEGP, runner and path-property headers belong under kwLib/host/. The encoding and string helpers belong under kwLib/geo/. I map each include to its folder the same way the sibling source files do, so the whole project uses one consistent mapping.

I considered a compatibility shim or an extra include directory that would keep the old paths working. I prefer explicit paths: they show which layer a file depends on, and a shim would only hide the split. Nothing else in this file needs to change, and the ex/, suites/ and util/ includes stay as they are. The test is simply that the file compiles. It is probably worth searching the project for any remaining flat kwLib/ includes.